In the main window, the accessory commands (including the Help menu) show up in the toolbar, the options menu and the list's context menu ahead of the appearance and update entries. They should come after those entries, so that Help sits toward the end, where users expect it, rather than in the middle.

In the `MainWindow` constructor, `AccessoryCommands` is built, and its `addCommands` run against `m_toolBar`, `m_optionsMenu` and the list context menu, before `AppearanceCommands` and `UpdateCommands` exist. Each of these helpers probably appends its actions to the shared toolbar and menus as it is set up, so construction order decides display order. That is why the accessory items currently land before the appearance and update ones. Rather than hard-coding insertion positions inside each helper, I'll just build the accessories after `m_update` and after the `amountChanged` connection. This keeps every helper's append logic as it is.

The accessories' help-menu tip entry has to move as well. `m_appearance->addTipEntry(m_accessories->helpMenu())` needs `m_accessories`, so it must run after the accessories are created. The context-menu tip entry now goes in before the accessory commands. I still need to check whether `AppearanceCommands` or `UpdateCommands` reach into `m_accessories` while they are being set up, since it would now be null at that point. A test should check the final order of actions in the toolbar and options menu, and confirm the help menu still gets its tip entry.